The local control-plane host only serves subscriptions from a directory. When someone runs it by hand to try a fresh client against it, provisioning is not offered, so a client that starts without a token cannot get one and cannot fetch an account status. I want a command-line option that names the token the host hands out. When it is given, a fresh client should be able to provision, then read its subscription and see a trial account. Without the option, behaviour stays as it is today. The usage text should show the new option.

At the moment the program reads only --port, --subscriptions and --write-deployment. It builds a TestControlPlane, points it at the subscription directory, and prints or writes the deployment JSON. The class itself can already issue a token and answer status: the tests call setProvisionedToken and setStatus on it directly, and the new program and UI tests expect "POST /provision" followed by sub and status calls. The standalone host just gives no way to turn that on. So the gap sits in argument handling, not in the plane.

I'm adding a --provision TOKEN flag. It goes through the same if/else chain as the other options. The existing check that every flag has a value already covers a missing argument. An empty string has to be rejected separately with usage(), because later "empty" is what means the flag was not given. Once the plane is built and its directory set, a non-empty token is passed to setProvisionedToken, and its status is set to a trial state. That way "GET /status/TOKEN" answers a trial account without anyone writing a status file. I'm keeping the status fixed, not configurable, to keep the command line small. The subscription for that token still comes from DIR/TOKEN.json. The header comment says provisioning answers 503 when no token is configured. That is my understanding of the plane's default, and I should confirm it in TestControlPlane.

Both the header comment and the usage() string need the new option. A test should probably run the binary with --provision, POST /provision, check that the body carries the token, and then check the trial status. It should also check that --provision with an empty value exits with code 2.